Render tests that write screenshots for review each work out the output folder themselves. They read VANTOR_RENDER_DIR, fall back to renders/ under the build folder, create the folder, and save with a title bar. This logic is copied per test file. I want one shared way to save a review PNG, so every render test puts images in the same place and reports when a write fails.

In the msgcenter render test, a local renderDir() reads VANTOR_RENDER_DIR. If that is unset or empty, it uses QDir(VANTOR_BINARY_DIR or ".") joined with "renders". save() then calls mkpath without checking the result, and passes the joined path to saveFormPng with Frame::TitleBar. Any other render test would have to copy all of this. The shared Qt test fixture is the natural home because every such test already links against it. So I'll give it a free function that takes a form and a bare file name, builds the folder the same way, and returns false if either mkpath or saveFormPng fails. Callers can wrap it in EXPECT_TRUE.

An empty VANTOR_RENDER_DIR must count as unset, as it does today. The header needs <string>, and the fixture source needs QDir, cstdlib and render.h. The msgcenter test drops its helper, the QDir and filesystem includes, and the unchecked mkpath. It keeps its own image-size checks. A test should pin down that the PNG lands under VANTOR_RENDER_DIR when that is set, and under renders/ in the build folder when it is not.